The Chinese messages shown to users are assembled by hand wherever an error or report is raised, across the history importer, the history database and the command-line front end. The same ideas end up worded slightly differently in different places, for example "history unchanged" or "issue already stored", and nobody can review or adjust the wording without searching every source file. All user-facing text should be defined in one place. Then each message is written once, reads the same everywhere, and can be reviewed or reworded in a single spot, while what users see stays essentially the same.

Right now the text importer builds every message inline. `unreadable` joins "无法读取文件", the path and a cause. `DrawCollector` builds its own skip reasons for a missing issue and for too few numbers. `rejectRepeatedIssues` writes the duplicate-issue reason. `importHistoryFile` appends "历史号码未改变" in three places, in two slightly different ways. `SkippedLines::text` and `ImportReport::summary` format the per-line list and the totals. The history database and the CLI do the same with their own strings, and some of the wording is repeated verbatim: "期号 … 已经存在，未保存。" appears twice in the database code alone. The messages have no single owner, so they drift.

My plan is to put a set of small functions in a `yilou::messages` namespace, one per message, each taking the variable parts (issue, line number, count, path, reason) and returning the finished string. The call sites then just throw or add what comes back. I prefer this to a table of format strings with placeholders. The messages compose: `noDrawsInFile` is built from `historyUnchanged`, and `issueAlreadyStored` from `notStored`. Typed parameters let `issueText` and `twoDigitText` formatting live with the wording instead of being repeated at each caller. A keyed table would also need a formatting layer the project does not have.

There are a few spots where behaviour could shift quietly. The rethrow in `importHistoryFile` currently joins with a full-width semicolon, "；历史号码未改变。". Routed through `historyUnchanged`, it becomes a comma, matching the other two "unchanged" messages. That is a deliberate small wording change, not an accident. For the out-of-memory case I keep calling `outOfMemoryText()` at the call site and pass its result in, so the messages code stays free of that dependency. In `SkippedLines::text` and `summary` the leading "\n" stays at the call site, and the message functions return bare lines.

`ImportReport::summary` needs care. Today it adds "，跳过 N 行" only when `skipped` is not empty, then the closing "。". Now `messages::importSummary(stored, skipped.count)` gets the count directly, so that function must leave out the skipped clause when the count is zero. I still need to confirm that `skipped.empty()` means exactly `count == 0`, or a report with nothing skipped could gain a "跳过 0 行". The `longLines` note and the listed skipped lines keep their own `longLines > 0` and `!skipped.empty()` guards.

Beyond this file, `history_db` moves its stored-value, not-a-history-database, damaged-database, index-count and already-stored messages over, and the CLI moves its position messages. Each file needs the new header included. In the CLI, some range handling now goes through session helpers, and I will check that the empty-history wording it gets from there is the message users should see.

Tests should pin the exact strings, not just check that an error is thrown. That covers the skip reasons ("只有 3 个号码，一期需要 5 个号码", the no-issue reason, the repeated-issue reason naming the earlier line) and the "第N行：" listing with its "另有 … 行未列出" tail once the listing limit is passed. It also covers the NUL-byte and non-regular-file rejections, the no-draws message followed by the skipped list, the new comma form of the "unchanged" suffix, and `summary()` both with and without skipped lines, so that no "跳过 0 行" appears.